The damaged-memory check of a fiscal memory image does not yet catch two kinds of damage in a daily report. The first is a broken link: the report points to another index entry whose sales its figures subtract, but that entry is not an earlier daily report with figures. The second is a sales period outside its proper window, or with a start after its end. Such records pass as sound today, although the report reads wrong figures from them. The check should flag both, with a message naming the report and the damaged field.

Right now `CheckedRecord` carries a daily report's number, date, per-letter use, gross counter and cancelled figures. The figure rules check numbering, letters, cancelled receipts and the counter. ReadDailyPayload already yields the link index and the sale start and end, but ReadCheckedFigures drops them, so nothing can judge them. I add `saleStart`, `saleEnd` (seconds since 2000, 0 meaning none kept), `link` and `linkBroken` to the record. The file's header comment is where the rules the memory must keep are stated, so I add these two rules there. I also add a note that the first kept counter has no base in the memory.

I work out whether a link is broken when the record is read, not inside the rules. Only the reader has the image and the entry's own index. It can look the target up with ReadIndexEntry and check that it is a daily report with a payload and comes before this one. The rules then just report `linkBroken`, and the message gives `link + 1`.

The sales period follows a different reference than the counter and numbering rules. Those compare against the last numbered daily report. The period must lie after the daily report just before, numbered or not. So the rules keep a separate last daily date that is updated for every daily report. A bound of 0 is skipped. If no daily report came before, the lower limit is 0. Both bounds must be at or below this report's date, and the start must not exceed the end.

Tests should cover several cases: a link pointing forward, a link to a non-daily entry, and a link to a daily report without a payload. For the period: a start before the previous report's date, an end after this report's date, a reversed period, and a one-sided period with one bound at 0 that should pass. The new checks run after the number check and before the counter check, so the first damage found wins.